Today the installer's uninstall entry holds only a display name, an icon, the uninstall command, the install location and the shared-folder mark. Apps & features therefore shows no version, publisher, size, install date or support link, and it offers Modify and Repair buttons that do nothing useful. Deployment tools that detect the product by version, or that uninstall with nobody at the screen, find nothing to use. The entry should carry the version, publisher, estimated size, install date and release page. It should offer only Uninstall, and it should give a quiet uninstall command that runs the uninstaller with /silent-uninstall.

RegisterUninstaller opens the product's uninstall key and writes five things: the SharedFolder mark first, then DisplayName, DisplayIcon, UninstallString and InstallLocation. It chains them with && so that the first failure stops it. The mark stays first because of the ordering argument in its comment. Every new value goes after InstallLocation, and the chain grows with them. That matches the header's note that the extras are written after the uninstall command.

The fixed texts are DisplayVersionText, PublisherText and ReleasePageUrl, and they are char16_t arrays. SetText takes a span of wchar_t, so I add a template overload that takes a const char16_t array by reference. It passes W(text) with length N, so the terminator is included. The existing span overload already measures up to the terminator and writes (length + 1) wide characters. The quiet command is built exactly like the normal one from QuietUninstallCommandFormat, so it keeps the quoting that guards against a blank in "Program Files". NoModify and NoRepair are REG_DWORD 1, and SetNumber already writes that type.

The size is the tricky part. Registration runs before the files exist, so I cannot add up the installed folder. Instead I count from PayloadArchive.Bytes() plus run.UninstallerSize through InstalledSizeKiB from the new uninstall_entry header, and the result is stored in KiB. The date comes from GetLocalTime and goes through FormatInstallDate into a buffer of InstallDateCapacity. That buffer leaves room beyond eight characters in case the year is longer than four digits. I am assuming FormatInstallDate writes YYYYMMDD and that InstalledSizeKiB rounds up. Both helpers still need a look to confirm that, including how a size that is not a whole number of KiB is rounded.

The end-to-end registration test should build a small archive: a directory record and files of 1,000 and 1,500 bytes. Together with an uninstaller of 500 bytes that is 3,000 bytes, and the test should expect an EstimatedSize of 3. It should compare the whole value set of the uninstall key, including the quiet command string with its quotes, and InstallDate against the local date. Because the date can roll over during the run, the test reads the date before and after and skips if it changed. It also has to reset PayloadArchive afterwards so that other tests do not see the fake archive.